When a study's row is held by another workstation and an operation has to bring more than one working copy back into step, such as Open Study over our changed findings plus late-potential files, each copy waits out the hold bound again and each produces its own "not stored" message. The user waits twice and is told the same thing twice. The message also ends in a doubled full stop because the reason's own period lands inside the sentence. The study should be waited on once and reported once, and nothing should be lost.

Today BringCopyInStep, at Step::TakeIn, calls StoreStudySideKind for every kind it is asked to bring in step whose copy reads and has files. When that store fails because the row is held, the copy is kept, the study is marked changed, and a kCopyNotStoredText line is pushed with the place and outcome.error joined in. Nothing records that the row was already found held. The next kind in the same operation therefore tries again, waits out the bound again, and adds a second message. The reason text is dropped into the middle of a sentence with its final period kept, so the period is probably doubled.

I'll add a document member, m_StudyHeldNow, scoped to one operation. Before storing, if it is set, I skip StoreStudySideKind and use an outcome whose error is CZaveDatabase::RowHeldText(). That outcome still goes through the not-stored branch, so the copy stays and SetStudyChanged runs, but it returns before telling anything. After a real failure I set the flag only when the error equals RowHeldText(), so other errors keep being reported per copy. I strip one trailing period from the reason before formatting. Resetting the flag at the start of each operation matters: I need to do it in RefreshWorkingCopy and in BringSideDataInStep, or a stale hold would suppress stores in a later operation. I'll declare the member in the header with a comment.

The test should cover Open Study with both changed findings and an ECG.DAT in the late-potential folder while the row is held. It should check that exactly one message appears, that its text carries the held reason without the final period, and that the next save, once the row is free, stores both.